The ghost's on/off choice (toggled with G) lives in its own small file named "settings", beside the best times. Everything else the player can set (full screen, window size, keys) lives in the commented settings file under the config folder. That split is confusing, and the ghost cannot be set by hand alongside the rest. I want the ghost choice to be a line in the settings file: readable, editable, and written back at once when G is pressed. Players who already chose in an older game should keep that choice, carried over once and not read again.

Today `ReadGhostSetting` reads the old file line by line. A "ghost on" line turns the ghost on and a "ghost off" line turns it off, and the last one wins. A missing file or line means off. `WriteGhostSetting` replaces that whole file with a single line each time the pass reports `ghostToggled`. Meanwhile `SettingsKeeper` already owns the player's file. It parses it, keeps the original text, and rewrites only the full screen and window size values through `UpdateSettingsText`, leaving every other line as it stands. The ghost simply never joined that file, so it ends up in a second one.

The cleanest fix is to treat the ghost like the other written-back values. `ParseSettings` learns a `ghost` key that takes on/yes or off/no. Any other value is reported as a bad line with its number, for example "ghost is on or off", and is then ignored. `Settings` gains `ghost` and a `ghostSet` flag, so "the file says off" can be told apart from "the file says nothing". `SettingsKeeper::SetGhost` records the choice and writes immediately, because a toggle is a deliberate act and should not wait for `Flush`. When writing, a small `UpdateGhostText` replaces the first ghost line in place, drops any later duplicates, and appends a line if there is none. The default text gets a commented `ghost = off` line so new players see the option.

For the move-over, I could delete the old file or keep reading it forever. I prefer neither. `StartingGhostChoice` takes the keeper and the old file's path. If the settings file has a ghost line, that line decides and the old file is never opened. Otherwise it reads the old file with the same last-line-wins rule. Only if it actually found a ghost line does it call `SetGhost`, which puts the choice into the settings file. After that the settings file has the line, so the old file is never consulted again, and I don't have to touch files the player may still have.

There are several edge cases. With neither file present, the answer is off and no settings file gets created. An old file with no ghost line writes nothing, so a file holding only "# mine" stays untouched. A settings file that says on beats an old file that says off. A bad `ghost = maybe` leaves `ghostSet` false, so the old file could still be taken over. Since `SetGhost` goes through `Write`, the full screen and window size lines are probably added too when missing, via `UpdateSettingsText`. The test should expect those lines and not a bare ghost line.

Several other places change with it. `main` calls `StartingGhostChoice` with the same old path it built before, and calls `settings.SetGhost` on a toggle. The header comments of both units need updating, and so does the usage text that lists what gets written back.

The tests should pin down a few things. The bad-value case joins the numbered-bad-line table, with a check that `ghostSet` stays false. A table-driven keeper test should cover five combinations of the two files: the returned choice, whether the settings file exists afterwards, and what it contains. A follow-up should show that a changed old file is no longer read once the choice has been taken over. It should also show that toggling on and then off rewrites exactly one ghost line in place, and that a fresh keeper reads `ghostSet` back.